An export from the served page runs as one blocking request. The page cannot tell how far it has got and cannot stop it. Two exports can also be started at once. Long renders need visible progress, a way to cancel, and refusal of a second concurrent export.

Today Api::Export checks the output paths, saves the session record and calls RunRender under filesMutex_. Nothing records the export's state, so another request cannot learn its progress or ask it to stop. A second export just waits on the files mutex. My plan is for the Api to hold the state of the one export in progress. exporting_ is an atomic flag that Export claims with compare_exchange, answering 409 if the claim fails, and a scope guard clears it on every return path. exportDone_ and exportTotal_ count files written against frames asked for. exportCancel_ is a flag that a cancel POST sets only while an export runs. The tool's name is a string, so it sits behind its own small mutex rather than in an atomic.

I pass pointers to the counters into the render settings (filesDone, cancel) so the renderer can update them. That work probably needs to happen in the render code too, so that a cancel stops before the next frame and leaves whole files. A GET status route reads these values without touching filesMutex_. The test should check several things. The status reports not running when idle, and a cancel with nothing running answers false. A second export is refused meanwhile. After a cancel, the files on disk are exactly those the response lists.